The National Team Info tab of the nation page does not fit on the page: the rows overflow and the user has to scroll to reach the rival nations. The tab should fit without scrolling. The rival nations should still be three selectable rows with a Change button that opens a nation picker for the selected row. The existing object names (NationRivals, NAtionRivalChange) must stay the same, because the binding code and other parts of the program find these widgets by name. The order of the fields may change if that helps the tab fit.

The National Team Info tab is built on a PageGrid with 3 columns. It holds the stadium reference, the national-team check (placed right after the stadium), three number fields, the kit colour rows, and then the rivals built with the generic MakeList helper under the name "NationRivals", with a 3-row list and the "NAtionRivalChange" button. By the comment in the proposal, that helper puts the Change button under the list. That extra row, plus the three-column layout, probably makes the tab taller than the page.

I'd rather not change MakeList itself, because other pages probably use it and expect the button below. So I'll write a small local helper for this tab. It builds a container widget with a horizontal layout: the list takes the stretch, and the button sits next to it, aligned to the top. The list gets a fixed height of about three text lines plus its frame, with uniform item sizes and single selection. The button is sized to its text and takes focus only by Tab. The helper adds the row to the grid as "Rival Nations" and returns the list. I'll switch the grid to 2 columns and move the check after the numbers so that the fields pack better. Whether this really fits the page depends on PageGrid's packing, so I need to check it on the real page.

The main risk is the binding. binding_.Resolve looks up widgets by object name through kLists, so the list and button must keep exactly "NationRivals" and "NAtionRivalChange", including the odd capital A. Resolve also has to find the button inside the nested container, which should work if it searches the whole tree with findChild. I need to confirm that, and also that nothing depends on the button's parent being the page itself. The new includes for QHBoxLayout, QListWidget and QPushButton are needed.

A test should check that the tab has NationRivals and NAtionRivalChange, each unique, and that the button works on the selected row. It should also check that the tab's size hint at the default font fits inside the page without a scroll bar, and that the list height shows three rows.